When a cloud is fed from Python as a numpy array or a list of points, each point's time is turned into an unsigned integer at once. Negative times become 0, so nothing afterwards can tell the user that their times lie before the header stamp, for example because the stamp marks the scan's end. The time values as the caller gave them should be available to whoever reports a dropped cloud. Separately, the errors for a wrong form or column count still offer three columns, although such clouds are refused. They should list only the forms that are accepted.

Today `convert_array` reads each row's last column as a float and passes it straight through `ostrel_core::saturating_cast<std::uint32_t>`. `list_time` does the same for lists: an integer index goes through `to_u32`, anything else through `to_f64` and the same saturating cast. From then on only the clamped u32 exists in the synthetic message. A time of -0.1 and a time of 0 end up identical, and so do NaN and 0. The core can now explain a cloud with no time span by cause, including times that sit before the header stamp. But for array and list input that cause is gone before the core ever sees the cloud. The explanation needs the values as given.

I want the caller of `convert_cloud_input` (and of `decodable_cloud_input`) to be able to hand in an optional collector of point times, a pointer defaulting to null. The converters fill it with each `t` just before the cast. One alternative is to keep a signed or float time field in the synthetic message. That would change the fixed layout that `require_decodable` checks for the `Points` form, and what the core decodes, which is far more than a diagnostic warrants. Another is a second pass over the Python object afterwards. That would repeat the conversion and its error handling. Recording while converting costs one call per point and leaves the message untouched.

Inside `convert_cloud_input` I bind a reference to either the caller's collector or a local throwaway one. That way `convert_array` and `convert_list` always take a reference and need no null checks per point. The dict branch gets nothing: its times are read from its own field by the core, and `stamp` is not consulted there either. In `list_time` the integer path records the exact u32 and the double path records the double before it is cast. So large integers keep their exactness and floats keep their sign and fraction. NaN is recorded as NaN, and whoever reads the times has to cope with that. That probably needs a look in the collector's own code. In the array path I keep the float and cast it only when writing the point. The written value stays what it was.

The error constants `kFormError`, `kArrayColumnsError` and `kListColumnsError` still mention Nx3 and three-value points. The header already says rows of three values are refused because they carry no times. The messages should name only 4 or 5 columns, [x, y, z, t] or [x, y, z, intensity, t], so a user is not told a form works that is then rejected.

Beyond this file, the header gains the include and the defaulted parameter on both declarations, with its comment. Existing callers compile unchanged. The binding method that feeds clouds probably has to pass a collector and hand it on to where a drop is reported. That part needs a look.

Tests should pin down several things. An array with negative times records them unchanged while the written u32 is still 0. A list mixing integer and float times records the integer exactly and the float as given. A null collector behaves as before. A dict input records nothing. The refusal texts for three columns, for arrays and for lists, name only 4 or 5.